Each time the hotspot extents are rebuilt, View::refreshExtents allocates a fresh scratch buffer for filling the spatial grid. Extents go stale and get rebuilt often, so this churns the heap for nothing. Rebuilding should reuse memory across calls and give the same grid contents as today.

Right now refreshExtents counts how many hotspots touch each cell, prefix-sums cellStart_, and resizes cellItems_. It then builds a local std::vector<uint32_t> named fill, copied from cellStart_ minus its last entry, to use as per-cell write cursors while scattering hotspot indices into cellItems_. That local vector is allocated and freed on every rebuild. The other grid buffers (cellStart_, cellItems_, allItems_) are already mutable members whose capacity survives between calls. The cursor array is the odd one out.

I'll add a mutable member, cellFill_, next to the others in the header. fill becomes a reference to it and is reset with assign from the same range. The later loop still works through the name fill, so the rest of the body stays as it is. assign overwrites every element each time, so no stale cursors carry over between rebuilds. I don't shrink the member, which is fine because the grid size is a compile-time constant. A test should rebuild the extents several times with different hotspot sets and check that each cell's cellItems_ slice holds exactly the hotspots reaching into it, in list order.